While the Open dialog is up to choose a game record, the game behind it keeps running. The clock is charged, the engine may move, and a match may start its next game. The game should wait until the choice is made. If the game is kept, it should then resume with its clock.

The test prompt's FileDialog records the query in fileQueries. If files is empty it returns false. Otherwise it takes the front name, all at once. A test can only look at the timers before the Open click or after it, never while the dialog would be up. That is exactly when the bug shows. I add a std::function hook, whileFileDialog, that FileDialog calls right after recording the query and before looking at files. Because it runs before that check, cancel, refused and accepted dialogs are all observed. A plain public member fits the way this fake is already used, with public answers, files and inputs, and it is simpler than subclassing the prompt.

The real fix probably belongs to the menu code: stop timThink, timVornVorn and timRenzoku around the dialog, then restore whichever was running. That still needs a look. The test should record that no timer is enabled inside the hook in every case. A kept game should get timThink back with its moves unchanged, and a replaced game should have no running game. An engine-against-engine timVornVorn should come back after a cancel.